The burning hearth looks crude. Its fire is a row of five straight-sided triangles of alternating height with a gradient over them, and there is no fuel under it, so it reads as a row of orange teeth rather than as flames. I want the hearth fire to look like a real fire: logs lying in the mouth, curved tongues of flame that lean a little and vary in height and fall off toward the edges, and a hot pale heart, with the warm glow kept. Other scenes will probably want the same kind of fire, so it should be reusable by them and not tied to the hearth.

Right now drawHearth, when burning, builds one mask of five triangles. Each is 28 wide, sits at floorY - 6, and has its tip at either 0.35 or 0.5 of the hearth height, alternating by i % 2. It adds a glow from that mask and then fills it with a single vertical gradient from pale yellow to red-orange. Straight edges, strict alternation and a single layer are why it looks mechanical. Nothing sits under the flames, so they seem to rise out of bare stone.

I'll split the work into two pieces. addFlame adds one tongue shape to a mask. It is a closed polygon that starts at the left of the base and runs through one quadratic up to a tip pushed sideways by `lean`, a second quadratic back down to the right of the base, and a shallow third curve under the base so the bottom is rounded. drawFire lays out `tongues` of these across a width centred on x. Each tongue is 1.5 times the even share of the width, so neighbours overlap. The lean and a height factor between 0.65 and 1 come from hash01 keyed on the tongue index and a seed, so the fire is varied but the same on every render. Height also drops by up to 45% toward the edges, which gives a rounded crown.

For depth each tongue goes into three masks: the full size, then about two thirds, then about a third, with the lean scaled down each time. The outer mask gets the additive glow and a red-to-orange gradient, the middle one an orange-to-pale-yellow gradient, and the inner one is lightly blurred and filled near-white. Layered nested shapes are cheap here and give the hot core that a single gradient over one mask can't. I'm keeping this a free function with a seed, declared next to drawHearth in the header, so other scenes can call it. That is the reason not to just rewrite the triangles inline.

Edge cases: `std::max(1, tongues)` keeps the width division safe if tongues is zero (the loop then draws nothing), and tongues == 1 sets u to 0.5 so there's no divide by zero in `i / (tongues - 1)`. A single tongue sits centred at full edge weight. Because of the 1.5 factor the tongue can be wider than the fire's width, and then `width - tongue` goes negative. The positions still come out symmetric, just reversed, which is harmless.

In drawHearth I add two crossed logs as capsules in the mouth. They are painted with paintWood on a separate canvas (seed 703), drawn over the scene, then darkened with black at 0.35 so they read as charred and backlit. After that I call drawFire centred in the mouth, based at floorY - 8, half the hearth width wide, 0.52 of its height tall, with six tongues. The fire goes after the logs so the flames lick over them. The room-wide warm radial wash that follows stays as it is. The new functions need declarations in the header beside drawHearth, with short comments.

Since this is drawing code, the useful checks are render-based. The same seed must give identical output. drawFire with 0 or 1 tongues must not crash and must draw nothing or one centred flame. A burning hearth should show pale, near-white pixels near the base centre, and the log band should differ from the old bare mouth colour. A non-burning hearth must render exactly as before.